The comments above the helper functions that send capabilities to a TWAIN source still describe each helper by step number: "Steps 1 and 2", "Step 12", "Step 18", "Step 19", "Steps 20 to 34". Nothing in the code defines those numbers any more, so a reader cannot tell what they refer to. Similar numbered comments remain elsewhere, for example in the form's feeder tick and in the entry-call wrapper. Each comment should instead describe what its helper does and where it falls in the sequence, so it can be read on its own. The code's behaviour should not change.

In this file, each helper carries a comment that starts with a step label. sendPixelType lowers any pixel type above TWPT_RGB to TWPT_RGB before it sends ICAP_PIXELTYPE. sendPixelFlavor sets TWPF_CHOCOLATE and then checks whether the source reports TWPF_VANILLA. sendPlanarChunky handles RGB data that is asked for chunky but arrives planar. settleTransferMechanism picks buffered memory transfer or native transfer. sendFeederAndCorrections covers the feeder, the automatic corrections, the counts and the frame. The step numbers probably once pointed into a single long numbered procedure. Now that the work is split into named helpers, the numbers point at nothing.

I could renumber the steps to match the current call order. That would break again the next time a helper moves or gets split. So I'm dropping the numbers and describing each helper by its role. Where the order matters, I say so in words: the pixel type goes "first", the transfer mechanism has its own heading, and the feeder and corrections come "Last". Before I write "first" and "Last", I need to check the caller to confirm that sendPixelType really is called first and sendFeederAndCorrections really is called last. Otherwise those words become a new kind of stale comment.

The same cleanup belongs in the other places that still use step labels. TForm1::checkFeeder says "Steps 7 to 12 of the tick"; it should instead say this is the tick's work once the guard lets it through. callEntry says "Steps 3 and 4 of both wrappers"; it should instead say it is the call both wrappers make, and keep the explanation of why floating-point exceptions are masked. After that, I should search the project for any remaining "Step"/"Steps" numbering in comments.

Only comments change, so no code path and no test result should differ. The existing tests for capability negotiation should still pass unchanged. A build confirms that no comment edit accidentally touched code.